Screenshots and recordings of any display other than the one at the desktop's origin capture the wrong pixels. Without a region, the capture rectangle's origin is treated as if every display started at the desktop's top-left corner, so asking for display 1 grabs an area of display 0 instead. A whole-display capture should grab the named display wherever it sits on the desktop, including displays placed left of or above the primary one. Explicit regions keep their current meaning.

Today compute_screenshot_rect receives only the display's width and height, which come from win32_get_display_info. It clamps region_x and region_y to 0, trims the size against the display, and returns an origin that is never offset by the display's position. screenrecorder_start works the same way: it sizes the job with encode_dimension from the region or the display and records no grab origin at all. The bug comes from the fact that display enumeration only passes back a size. The output descriptors must also carry left and top. The scripted test backend and posix_get_desc each need to fill these in, and I still need to check what the Win32 backend does. After that I can pass a display_geometry containing x, y, width, height and refresh_hz everywhere the bare width and height were passed.

A region's x and y are already desktop coordinates, so I leave them alone. Only when there is no region does the origin become the display's corner shifted by the option offsets, and desktop_coordinate handles that. I could have shifted every rectangle by the display corner, but that would break regions that users have already placed in desktop terms. The trimming still uses the display's width and height on the display-relative values, so I apply the offset after trimming. Negative corners, such as a monitor to the left of and above the primary, have to come through unchanged. On the recording side, a set_capture_area helper writes the size and the new grab_x/grab_y fields. The screenshot tests should pin down that a display at 0,0 gives the same rectangles as before. The display tests should cover positive and negative corners, an index that passes over an undescribable output, and the fallback path returning the origin.